A settings file whose sections are nested very deeply takes an unreasonably long time to read, and writing the settings back out is just as slow. The written text also balloons: every ancestor of a deep key gets its own section, each repeating its full path, so the output grows with the square of the depth. Reading and writing should cost about as much as the paths actually named in the file. A file nested far deeper than the program ever uses, or one declaring an absurd number of keys, should be treated like any other corrupt settings file: counted as empty, kept aside as bad, and warned about once.

Today CSettingsTree keeps every key in one flat std::map keyed by its case-folded path, a QStringList. ensure walks the path and, at each depth, builds the prefix with path.first(depth) and try_emplaces it, so creating a key n components deep copies prefixes of total length about n²/2. spelledPath does the same prefix building with m_keys.at, and serialisation gives every existing key a section, including each ancestor, each with its full spelled path. A single deep section therefore costs quadratic time on parse and on serialise, and the output itself is quadratic in size. subKeys also scans descendants in map order to pick out direct children.

I want each key to own its sub-keys in a children map keyed by case-folded name, with an optional root standing for the application key. Finding or creating a key is then one map step per component, subKeys just lists the children, and serialisation can recurse while extending a single path buffer. Keeping the flat map and only fixing the writer would leave ensure quadratic, so the structure itself has to change. For the text, a key that has sub-keys but no values needs no section, because its sub-keys' sections imply it. Leaf keys keep a section even when empty, so empty keys still survive a round trip, and a key with both values and children keeps its section too. The header comment describing the format has to say this.

Linear cost still leaves parse open to huge inputs, so I cap nesting at a depth of 64 and the number of keys at 100000 and reject anything beyond either as a whole. To count keys, ensure takes an optional counter that grows by the keys it actually makes. It counts the root when it creates it, so kMaxKeys sections on top of the application key go over the cap. The depth check must allow exactly kMaxDepth components and reject one more.

Tests should pin that a tree with only a\b\c serialises to the header plus that one section. A section exactly kMaxDepth deep should parse, be readable under a differently-cased path, and round-trip to an equal tree. In the store's corrupt-file cases, one component past the limit and kMaxKeys sections should both count as corrupt, kept aside as bad.